In the record oracle's Accepts check, the branch for lines that do not start with 'S' is hard to read. It does index arithmetic to spot a data record (S1–S3) hidden behind a UTF-8 byte-order mark or leading blanks. It also checks for a NUL before the end record. The branch should state its rule plainly and behave exactly as it does today.

Right now, when a line is empty or does not begin with 'S', Accepts skips an optional three-byte mark at the front, then finds the first byte that is not a space or tab. It returns false if that byte is 'S' followed by '1', '2' or '3', but only when it sits past position 0. Otherwise it accepts if ended_ is set or no NUL cut the line short. The s > 0 guard and the s + 1 bounds check are easy to misread, and the rule itself is simple: an optional mark, then blanks, then S1, S2 or S3 at the start. I want to write that rule as one anchored pattern, kept in a function-level static std::regex so it compiles once, and fold both conditions into a single return with a short comment.

On equivalence: s > 0 never filters anything that matters, because line[0] is already known not to be 'S'. The mark is only recognised at offset 0 in both forms. An empty line or one holding only blanks does not match. The mark bytes have no special meaning in the pattern. Tests should cover a mark before S1, tabs before S3, a bare S4 behind blanks (still accepted), and an embedded NUL before and after the end record.